The show can only play forward from its start. A web page playing the show in a browser, built by quab-export when OUT ends in .html, needs two things the player's header does not give it today. When the song jumps, for example on a seek, the show has to start over at the right scene. The page's titles also need each scene's name.

Today this header declares ShowState and its lifecycle: show_alloc and show_free for the buffers, and precalc_tables to fill the tables. The sequencer begins at Scene 1 and steps scene_index forward until it reaches SCENE_END, which is 8. Nothing resets a running show. A browser player that lets the song position jump would otherwise have to free and reallocate everything, and then repeat the precalc. That is wasteful, because the tables do not depend on time. So I am declaring show_restart. It zeroes the frame and scene buffers and puts the sequencer back at Scene 1 with nothing set up, the same state as at frame-loop start. It leaves the precalc tables alone. On the next pass, every scene up to the current song position gets set up, the way xdemo catches up when the song moves past several scenes at once.

The players' titles need scene names. I am adding SCENE_NAMES, sized by SCENE_END, so an extra entry cannot slip by. The definition belongs in the header. A test should check the following. A restart and then a pass at a late song position should match a straight run to that position. A restart at position zero should match a fresh start. Every name index below SCENE_END should resolve to a name.